The scan result types (FileScan, TypeMetrics, MethodMetrics, TypeKind and related records) currently live in the source_scan namespace. The cache and other consumers depend on them, so they are tied to the scanner module. These data types should belong to a neutral model layer that can be shared without reaching into the scanner. Every user of these types, tests included, has to follow the move.

This test builds a rich SourceScanCache fixture. It constructs MethodMetrics and TypeMetrics values, a FileScan carrying usings, declared namespaces and declared types of kinds class_ and record_struct, and type records. Right now it names all of these through source_scan and has a using declaration for source_scan::TypeKind. The types are moving to a model namespace, so these names will no longer resolve. I need to point the using declaration at model::TypeKind and spell model::MethodMetrics, model::TypeMetrics and model::FileScan where the fixture is built. In the declared_types initializer I will write model::TypeKind explicitly, to match the cache test file, which makes the same substitution. Aggregate initialization has to keep the same field order, because the positional braces depend on it: name, line span, the 2, 4294967295u and 7u values, attributes, referenced types and calls. The values themselves stay the same.

Other places are changing in the same way. The extractor now takes its sort helper and text utilities from core, the small stack moves to support, and the scanner tests use model::TextPair and model::TypeRecord. I don't expect any behaviour to change. This test should keep checking what it checked before, the round trip of the same fixture, and it has to compile against the new namespace.